The whole-country overview benchmark still builds a full map renderer on every iteration just to draw the overview frame. The overview drawing is moving out of that renderer, and the view, the screenshot tool and the fuzzer are all switching to draw the overview the way the view does. The benchmark should measure that same path, so its timings reflect what users actually see. It should still reject runs where nothing was drawn.

Today BM_WholeCountryOverviewRepaint constructs a CMapRenderer over a 1024×768 ImageDc and calls DrawOverviewFrame(1), once as a sanity check and then once per iteration. That method becomes OverviewDrawer::DrawFrame, which reads width, height and originX from a RenderContext. Its display mode is passed in rather than read from the document. The view's DrawSheetFrame now builds a context with DocumentRenderContext, sets context.originX from doc.pointer.m_nOverviewOriginX, and calls DrawOverview with OverviewMap::CountryFrame (flag 1), the document's m_nMapDisplayMode and the document. The screenshot tool does the same. If the benchmark keeps going through CMapRenderer, it either stops building or times a path the view no longer uses.

I'll put that sequence in a small DrawCountry helper in the benchmark, so the check and the loop body can't drift apart. Including the test-support header's OverviewContext helper would drag test code into the bench, so I'll copy the three lines instead. Setting originX matters: DocumentRenderContext probably doesn't fill it in, and without it the coastline would be drawn at the wrong offset. The guard stays as it is: m_anKindTally[0] is non-zero and at least 10000 pixels differ from the corner colour. It still runs for both clip-index arguments, 0 and 2. A fresh RenderReport per draw keeps each iteration independent, as the per-iteration renderer did before.